Photo names are read from the database and appended directly to the "before" and "after" folder paths when the photo pass saves the files. A stored name that contains '/' or '\' sends the file into some other folder, or fails there. Such a row should be refused with a clear error naming the photo, and no file should be written for it. The rule that gives extensionless names a ".jpg" name should also be testable on its own.

Today handleRowWithPhoto picks either the stored name or, when the name has no extension, the result of newImageName, which keeps the first kNameKeep characters and adds ".jpg". It then builds beforeFile and afterFile by joining the folder, the code and that name, and calls SaveToFile on them. Nothing checks the name, so a separator inside it becomes part of the path. Truncating to kNameKeep does not help, because a separator near the start survives the cut. I will add a small string helper next to extensionOf that reports whether a text holds '/' or '\'. Then I test `chosen`, the name actually used, before any path is built, so both the stored name and the generated one are covered.

If the check fails, I throw AppError inside the existing try block, naming the offending photo. The catch that follows probably counts the row as failed and lets the pass carry on; I need to confirm that. I also move newImageName out of the anonymous namespace and declare it in the header, so a test can pin down its exact output: the first 40 characters plus ".jpg". Tests should also check that a row whose name contains a separator, with either slash, writes no file and is reported as an error.